The image-file reader has two nearly identical endings: one for text formats, where the format comes from the caller or is detected from the first chunk, and one for binary and ELF input, where the format must be given. Keeping them in step is error-prone. It also detects the format from the first chunk even when the caller already named one. The temporary-file writer has a similar problem: it hands over its descriptor and then closes it by hand on a failed permission change. I want one reading path with the same results, and failure cleanup left to the owning wrapper.

Today `ReadImageFile` branches on whether `source.format` is Binary or Elf. For the other cases it reads up to `kReadPiece` bytes into `start` and picks the format with `source.format.value_or(DetectImageFormat(start))`. Because `value_or` takes an argument that is already evaluated, detection runs even when the format was specified. After that it either splits a large regular Intel HEX file across threads, drives a `RecordReader`, or seeds a byte vector from `start` and calls `ReadBinaryRest`. The Binary/Elf branch falls out of the `if` and repeats the `ReadBinaryRest` call with an empty vector and `*source.format`. The two tails differ only in whether any bytes were read ahead.

I'll hoist `start` out of the conditional as an empty string. Binary and ELF skip the read-ahead, so for them it stays empty. All the dispatch then happens once after the conditional. The format becomes `source.format ? *source.format : DetectImageFormat(start)`, so detection only runs when nothing was given. Going through the cases: for Binary/Elf the format is always set. So the halves path and the record path can't trigger, and the final tail reserves `std::max(size, 0) + kReadPiece` and assigns nothing. That matches the old reserve of `size + kReadPiece`. For text formats nothing changes. The other option was to keep both branches and pull the tail into a helper, but a single flow with an empty prefix is simpler and needs no new name. A short comment on `start` should say why it can be empty.

In `WriteImageFile`, `file.owned` is cleared before `fchmod`, which forces a manual `close` in the failure branch. I'll leave ownership with the wrapper until the permission change succeeds. Then a throw from `fchmod` lets the wrapper's destructor do its usual cleanup, which probably matches the other error paths in this function; I still need to confirm what that destructor does. Only after that do I release ownership and call `close` explicitly, because a delayed write error may surface at close and must become an `ImageError` rather than be lost in a destructor. That reason belongs in a comment, since otherwise the explicit close looks redundant.

Tests should pin down that reading with an explicit Binary or ELF format still yields the same image, including from a pipe or non-regular file. Text files should still be auto-detected when no format is given, and an explicit text format should read the same as before. Large Intel HEX files should still take the split path. On the write side, a successful write should leave the file with the umask-adjusted permissions.